The ControlsToPaper test file does not match the project's clang-format style. Its includes are out of order: the header under test does not come first. Adjacent string literals, trailing comments and a long chained assignment are laid out differently from what the formatter produces. As a result, a format check flags the file, and every later edit picks up unrelated whitespace noise. I want the file to pass the formatter unchanged, with the same tests and the same byte-for-byte test strings, so that future diffs to it stay clean.

This is a layout-only change to the tests. Right now the file includes app/Units.h before editor/ControlsToPaper.h. The formatter's include sorting probably ranks the header under test first, so I will move editor/ControlsToPaper.h to the top and put app/Units.h right after it. Nothing in the tests depends on include order, but I should still confirm that the test header does not rely on Units.h having been included before it. If it does, that is a real missing include in the header and should be fixed there rather than hidden by ordering.

The delicate part is the adjacent string literals in ShortSizeNameNeverCutsACharacter. The name is split as "Etiquette d\xC3\xA9" "coup\xC3\xA9" "e" on purpose. Without the break, the hex escape \xA9 would swallow the following hex-looking characters, such as the 'c' and the 'e', and the test would compare different bytes. The formatter wants each piece on its own line, aligned under the first. I will accept that layout and keep every literal boundary exactly where it is, so the concatenated bytes stay identical. The same applies to the expected value "Etiquette d\xC3\xA9" "co" and to "Etiquette abcd\xC3\xA9" "f". The trailing comments that describe the byte positions of "é" stay attached to the last piece.

Two smaller items remain. In BytesOfALargeTopMarginSplitLowHigh, the comment after t.topMargin = "30.0" needs padding so that it lines up with the comment on the bottomMargin line below. In OutOfRangeTextsConvertWithoutUndefinedArithmetic, the chained assignment from t.width through t.markWidth gets rewrapped so that more of the chain fits on the first line, which reflects the configured column limit. The order of the assignment targets and the ternary between "9999.99" and "9999.9" do not change.

No new test is needed, since behaviour is unchanged. Running the formatter over the file afterwards should produce no further edits, and the existing ControlsToPaper tests should still pass. Passing tests also confirm that the split literals still hold the same bytes.